The helper that tests run as a second process to keep working on a ledger can import, stage and copy, but it cannot change the ledger's password. That leaves untested how the program copes when the ledger is rekeyed underneath it. The helper should flip the password to a given value and back, round after round.

Right now the helper opens the ledger in FOLDER and, each round, dispatches on the operation name. It makes safety copies, runs Importer::statements in a transaction for "import", or calls Importer::stageJet for "stage". Nothing changes the password. The only password change I know of is Importer::changeDbPassword, which builds a separate Jet OLEDB connection in exclusive mode. That is Access-era code and is going away, so I will not call it. Instead I issue "ALTER Database Password new old" on the ledger connection the helper already holds, taking the current password from ledger.password().

Each round has to alternate. If the current password equals OTHER, it switches back to DatabasePassword; otherwise it switches to OTHER. That way a stopped helper tends to leave the ledger restorable. This only works if password() reflects the change after the ALTER, so I still need to check that Connection records the new key. The usage comment at the top should document the new operation. A test should run the helper with "rekey" next to the program and check that the ledger opens with DatabasePassword again once the helper is done.